The tab control lays tabs out lazily, once, when they are next asked for. No test covers tabs inserted at the front while the selection is set after each insertion. We want the selected tab to be in view once its rectangle is asked for, so that deferring the layout never leaves the selection scrolled out of sight.

The scenario table in ChangesLayTheTabsOutOnceWhenTheyAreNextAskedFor already covers front insertions, front insertions with images set again, and a check that there is a single row through TCM_GETROWCOUNT. None of these cases moves the selection between changes. Sheet moves in the page control now rely more on this deferral: MovePage clears csAlignmentNeeded when the room is unchanged and no alignment was already pending, and tab images are refreshed only when they follow indexes. If the deferred layout forgot a TCM_SETCURSEL made before it ran, the selected tab could stay off screen with nothing reporting it.

I will add one case to the table instead of writing a new test, so it shares the same setup and the same n. The case inserts at index 0 and then selects min(i, 5). Once there are enough tabs, the selection is always index 5 and the earlier tabs keep being pushed past it. At the end I ask for ItemRect of tab 5, which is the point where the layout should happen, and require its left edge to be at least 0 and its right edge at most 200, probably the control's width. With small n this stays trivial, and with large n it exercises scrolling in a single row.